Scenario events that fire while a message box is open can only pick the box by its position in the run, counted from the start. That is brittle: any extra or missing box earlier in the run shifts the count, and the event fires on the wrong box. Scenario authors want to name the box by the text it shows, and to choose the first, second or later box carrying that text.

Right now the operator's WhileOpen callback in Runner::Session::Start ignores the record. It bumps `boxes` and fires every not-yet-fired AtBox event whose `Box` equals that count. The record carries the box's `Text`, so matching by content is possible. The scenario parser will accept a string for `at_box` and store it in `BoxText`. An event then needs to fire on the `Occurrence`-th box whose text contains that string. `Occurrence` already exists on `Event` and defaults to 1.

For that I need a count per search text, so I add a map `boxes_with_text` to the session. On each box I collect the distinct non-empty `BoxText` values of AtBox events into a set, so two events with the same text bump the counter only once per box, and I increment the count for each one the box contains. An event with empty `BoxText` keeps the old rule, `e.Box == box`. A text event is due when the current box contains the text and its count equals `Occurrence`. A box that doesn't contain the text can't fire it even if the count happens to match. `fired` still guards against firing twice. Tests should cover a text event with occurrence 2 skipping the first matching box, several events sharing one text, and numbered events still working as before.